Records that consist entirely of NUL bytes, deletion flag included, currently come through recovery as if they were real records. These are zeroed stretches of the file with nothing to recover. They should be dropped and reported with their own reason, so the output holds no phantom rows.

The Finding enum lists every reason a record can be reported, and dropsRecord marks which of those reasons cost the record its place in the output. There is nothing today for a record whose bytes, flag included, are all NUL. When the empty filter does not drop it, RecordChecks::decide treats it like any live record. No writer produces such a record, so it is really a zeroed region of the file. I want a new finding, ZeroedRecord, that drops the record. That means bumping findingKinds to 13 and adding the case to dropsRecord. I also have to extend findingProblem, findingAction, the drop-reason table and the report key table so that every place keyed by Finding stays complete.

In decide, the check should fire only when the flag byte is 0 and every value byte is 0. It must sit after the empty-filter check and before the recoverDeleted handling. A record with a sound space flag and NUL data is still kept. So is a zeroed record with a single non-NUL byte. The test should pin exactly those three cases: the all-NUL record is rejected, and the other two are kept.